The project-file round-trip tests depend on a helper header under the core tree that bundles several unrelated test utilities, including its own random-project filler. That filler is separate from the project generator the other tests use. On top of the random round-trip, one long hand-built "full project" test sets a few extreme values by hand, and a small test checks the end of an empty project's text. I want the project-file tests to draw on the shared test support and a single generator that covers every field the file keeps, including range extremes, so that the redundant hand-written cases can go.

Today the project-file test pulls its helpers from core/ablauf/ProjektDateiHilfen.h. That header supplies `zeilen`, `Gespeichert`, `ScriptedMessages` and `ZufallsProjekt`, and the tests also use `test::TempDir` from somewhere. `RandomProjectsReadBackAsTheyWereWritten` fills 300 seeded projects with `ZufallsProjekt(seed).fuellen(p)`. Next to it, `AFullProjectReadsBackAsItWasWritten` builds one project by hand. It sets the largest and smallest floats (3.4028235e38f, 1e-45f), 2147483647 for a Long, and 32767 for Integer quantities. It gives a net name longer than 20 characters, sets a few KBN quantities, and runs the KBN derivation through `KBNWertFuellen`, `KBNMengenUebernehmen` and `KBNModuleAbleiten` before it saves and reads back. So two fillers exist for the same purpose, and the hand-built one only probes a handful of fields.

What I want is one place that knows what a file-worthy project looks like. The shared generator in the test support already fills loop quantities for the loop tests. I give it a routine for the project file. That routine sets every value the file keeps, with texts at their field widths, Integers and Bytes across their whole range, and singles that include the extremes. It leaves what the loop entry derives to the real KBN routines. For this reason the generator header has to include the KBN headers and `ScriptedMessages`. Growing the existing generator is better than moving `ZufallsProjekt` into support. Otherwise two random sources would drift apart, and the hand-written extremes would still be needed. With ends of range drawn often over 300 seeds, the full-project test has nothing left to add.

A few edge cases must be carried over by construction, not by hand. The net name is drawn at 24 characters so that the cut to 20 happens on every seed. The old test asserted the cut text directly. I need to check that the comparison against `Gespeichert::von` captures the state after the cut, or the truncation goes unpinned. The operating units are a single field. For a TL 300 (`ZentralenTyp` 6) it holds `AnzBETL` from the loops, and for other panels it holds `AnzBE`, a byte. So `AnzBE` is drawn from 0 to 255 only when the type is not 6. `ZentralenTyp` itself is drawn from -2 to 10, which probably exercises out-of-range panel types too. `Sprache` stays in 1 to 11, `CodeModus` is S or V, and `Doppeln` is J or N.

`AProjectWithoutElementsEndsAfterTheReservedFields` checks only that an empty project's text ends with two zero lines and five empty quoted texts. I plan to drop it as close to what the field-order test already pins. I should confirm that the layout test, or the round-trip, still covers that tail.

The helper header's contents then have to come from support headers: support/Projektdatei.h for the file-specific helpers, plus Projektgenerator.h, ScriptedMessages.h and TempDir.h. Every test that included ProjektDateiHilfen.h has to switch over, which probably includes the open-project tests. While I am there, I trim those tests' assertions that the round-trip now covers, such as project name and quantities, and fold the version cases into one table. Other tests that used a core-side helper, such as the print pages with CalcHilfe.h, move to support/Programme.h as well.

The random round-trip must keep loading with `LadeErgebnis::Geladen` and must read back equal to what was saved, for every seed. The generator must leave nothing the file keeps at its default.